The print tests count the pages of a generated PDF in two ways. One calls the external pdfinfo tool and parses its "Pages:" line. The other splits the pdftotext output on form feeds. This means every test machine needs a second poppler utility just to read a number. When pdfinfo is missing or its output differs, the page-count checks fail or return -1 for reasons unrelated to printing. The page-count assertions should rely only on the text extraction the tests already use, and they should still catch a stray empty page.

Today the test file has a helper, pdfPages, that starts pdfinfo in a QProcess and waits up to 30000 ms. It matches "Pages:\s+(\d+)" against standard output and returns the captured number, or -1 when there is no match. Next to it, pageTexts splits the result of pdfText on form feeds, because pdftotext ends each page with one. Several tests call pdfPages: the title-block test, the selected-sections test, the long-list test and PagePrinterTest's ATextThatFillsItsLastPageEndsThere. The long-list test even asserts the count both ways, with pdfPages and then with pageTexts().size().

This duplication is the problem. pdfPages adds a dependency on another external binary and another regex over free-form tool output. When that binary is absent it silently returns -1, and the test then fails with a misleading count. pageTexts already returns the page count as its size, and the tests already depend on pdftotext through pdfText. So a single mechanism is enough.

My plan is to delete pdfPages and replace each `pdfPages(x) == n` check with `pageTexts(x).size() == n`. In the long-list test I just drop the redundant pdfPages assertion and keep `ASSERT_EQ(pages.size(), 2)`. I could instead keep pdfPages and drop pageTexts. But pageTexts is also needed for per-page content checks, such as "Seite 1" on the first page and "Seite 2" on the second, so it is the helper that stays.

The edge case that matters most is an empty trailing page. The long-list test exists to prove there is no empty third page. pdftotext still writes a form feed for a page with no text, so a blank page shows up as an empty element and is counted. I'll widen the comment on pageTexts to say so, since the correctness of the count rests on it. pageTexts already post-processes the result of the split in some way I should re-check. If it removes the empty piece after the final form feed, it must remove only that one piece and not empty entries in general, or blank pages would disappear from the count. I'll confirm that before relying on it. Another case is a failed pdftotext run. pdfText probably yields an empty string then, which splits into one element, so a one-page expectation could pass by accident. The title and sections tests also check text content, which guards against that. The single-page count in ATextThatFillsItsLastPageEndsThere relies on the count alone there, so that spot deserves a look.

Nothing outside this file should need to change. The QRegularExpression include may still be needed elsewhere in the file, so I'll check before removing it. The tests keep pinning down exact page counts: one page for the title block, one for the selected sections, exactly two for the long list with "Seite" markers on each, and one page for text that exactly fills its last page.